Generated dialog code only covers the original ten control kinds. Designs that use structured text, shortcut buttons, maps, column lists, progress bars, check boxes, checkbox rows, extended sliders, trees or toolbox rows cannot be written out properly. Neither can a control of some other type. Each of these should produce a sensible class with its own fields. A control of an unknown type should keep what it came with, so mission designs that use them survive a round trip.

Today the header's CodeField ends at WholeHeight. generatedBase names only the Rsc* bases and KovrinControlsGroup. ClassShape's kind is either a known kind or empty, and empty claims every field. Structured text's font size is a field the game calls "size", and no CodeField covers it, so I add Size at the end of the enum. The name table and its static_assert must grow with it, and the section writer must emit "size" from the font-size form field. Each new kind gets a Kovrin* base class, which the code defines only when a design uses it.

The generic control needs its own rule. Treating it like an empty kind would claim and overwrite everything. Instead it claims only its place and IDC, and it writes no style line. Its base may be empty, so the class header must drop " : " when no base exists. The painter, the refresh table and the usability table all need the new kinds too. Tests should check that a generic control writes only x, y, w, h and idc, with no style and no base, and that structured text writes "size".